The protocol file name and the "Record from" date in protocol output always use the real system date. Tests therefore depend on the day they run and cannot check exact names or headers. We need a way to pin the protocol date so results are deterministic, while normal use keeps today's date.

Right now SetAutoProtName reads QDate::currentDate() directly and builds the yyMMdd stem through AutoProtName. The protocol window's header probably does the same for its "Record from" line. So the tests have to recompute today's date themselves, and the header test's fixture sets ProtFile to "26120601.CSV" while the header still shows the real date. I'll put a file-local QDate in the anonymous namespace. A default-constructed QDate is invalid, so it means "use the system date". ProtDate() returns the fixed date when it is valid and otherwise the current date. SetProtDate(year, month, day) sets the fixed date when year > 0 and resets it otherwise, so (0, 0, 0) restores normal behaviour.

I prefer this to passing a date through every caller, because both the name and the header can read the same source. The frmProtokoll header has to switch to ProtDate(). The tests then pin dates such as 2031-01-02 to get stem "310102", or 2026-12-06 to get a header of "12-06-2026". They must reset in TearDown, or at the end of the test, so the fixed date doesn't leak into other tests. An invalid triple such as month 13 gives an invalid QDate, which quietly falls back to the system date. That is acceptable for a test hook.